When an archive download fails partway (an error page instead of data, a short or broken transfer, a write or close failure, or a cancel), the partly written archive should never remain in the download folder. Today each failure path has to remember to delete it, so any path that forgets, now or later, leaves a truncated archive that looks like a real download. Whatever the outcome, the download call should return only after such a leftover is gone, while a complete archive stays in place for unpacking. The unpacker's removal of its entry temporaries should behave the same way.

Right now `DownloadTransfer` works out `localPath_` inside `DecideOnHeaders` and opens the file there. Removal is manual: `DropLocalFile` closes `file_` and unlinks the path, and it is called on the HTML check, the failed write, the cancel in `FlushChunk`, the body error in `Finish`, and the close failure and cancel in `FinishBody`. Whether a partial archive survives depends on every stop path making that call. Any new path, or an early return I overlook, leaves a truncated file behind. The unpacker has its own `PendingFile` guard for entry temporaries, so the same idea already exists twice in slightly different forms.

I want one owner for "this file is only partial". A `PartialFile` member starts tracking the path once `OpenForWriting` succeeds. It is told to `Keep()` only in `FinishBody`, after the close has succeeded and the cancel check has passed. Its destructor deletes the file in every other case. The unpacker's `WriteEntry` can use the same class in place of `PendingFile`, through `path()` and `Keep()`. I prefer this to adding more `DropLocalFile` calls because it turns an easy-to-forget duty into the default behaviour. Member order matters: `partial_` is declared before `file_`, so `file_` is destroyed first and the descriptor is closed before the unlink. With the guard in place, every `DropLocalFile` call and the method itself can go.

For the guard to run before the caller sees a result, the transfer has to be destroyed inside `StartDownload`. Today the function starts a thread, waits on a condition variable in `wait_for` steps of `timings_.poll`, then joins. The wait adds nothing, because the caller blocks either way. I will build the transfer inside an inner scope, run it on a thread and join at once. The closing brace destroys it, and only then do `SetProgressFraction(0)` and the return happen. If the thread cannot be created, `result` starts as `kDownloadError` and the transfer error message is reported. This differs slightly from today: the function now also clears the progress bar instead of returning straight away. I should check whether `timings_.poll` is still used anywhere else, and whether the now unused condition_variable and unistd includes can go.

The path has to exist before the transfer does, since it is now const. So `StartDownload` builds it up front with a new `DownloadedArchivePath(layout, type, fileName)`. An empty path replaces the old `ArchiveDownloadDir(...).empty()` check. The local `WriteAll` goes away in favour of `WriteAllAt` from the file helpers, writing at offset `total_`.

One edge in `Finish` needs attention. The success test `code == CURLE_OK && total_ == length_` does not check the stage, and both counters start at zero. A run that never reaches `kBody` could therefore reach `FinishBody` with no file open, and `Keep()` would then be called on a path that was never tracked. I will require `stage_ == Stage::kBody` as well. Zero-length bodies still work, because `DecideOnHeaders` has moved the stage to `kBody` by then.

Tests should check that after each failing outcome the download folder holds no archive when `StartDownload` returns. The outcomes are an HTML first chunk, a body shorter than the stated length, a write failure and a cancel during the body. A complete download must keep the file and pass its name to `unpack_`. A cancel after the body is written but before unpacking must also remove the file. The existing unpack damage tests already check that no entry temporary is left, and they should keep passing unchanged.